The city detail panel shows only one line of warnings, beside the wind chill, in the board's amber. The national weather centre's official alerts for a city are not shown there at all, even though they outrank our own warnings and carry their own colour (yellow, orange or red). The panel should show the centre's alerts for the city shown, ahead of the warnings and in the colour of the strongest alert. The ordinary warnings should stay visible somewhere nearby rather than disappear. An alert headline that is too long should still fit the row, and screen readers should get the full text.

At present the panel builds a single label, m_lblWarningD, placed over the free left part of the wind chill's row (PanelLeft to LeftPairRight on detailRowTop(5)). It is amber, centred and shrink-to-fit. showWarning takes one string, sets it on that label, and hides the label when the string is empty. Nothing in the panel knows about alerts or their colours. The main form now separates the lines into an alert line, the strongest alert's colour and a warning line, so the panel has to take all three.

I want the alerts to take the warnings' row, since they matter more. The warnings should then move rather than vanish. There is free room under that row, left of the centred "وقت" caption. So I compute the time caption's left edge once, outside the block that places it. That gives m_warningBelow: from PanelLeft at TimeCaptionTop, up to TextGapTwips short of the caption, with the caption's height. I keep m_warningRow as a rect in twips too. The warning label is re-placed on each call: in the row when there is no alert line, and in the space below when there is one. It always starts at the row's x. The simpler idea of stacking both into one label with a line break won't work, because it can't carry two colours, and shrink-to-fit would crush both lines.

The new m_lblAlertD sits in the same row as the warnings. It is centred and shrink-to-fit, and hidden until needed. Its colour is whatever the caller passes. An invalid QColor falls back to WarningSign::Amber, which the warnings now use as well instead of a literal colour. That fallback keeps a one-argument showWarning working: it forwards an empty alert line and a default colour. Callers that only know warnings then behave exactly as before.

Headlines from the centre can be long, and shrink-to-fit stops at FormLabel::SmallestPointSize. I elide the text to the row's width in pixels, less twice FormLabel::TextGap. I measure with a copy of the label's font set to that smallest size, so the cut only happens when even the smallest size won't fit. The full line goes to the tooltip and the accessible name. I only set these when the name actually changes, so screen readers aren't told of a "new" name on every refresh of the same city.

Edge cases I need to handle. An alert with no warnings shows the alert alone in the row, with the warning label hidden but already moved below. Warnings with no alert sit back in the row at full width. Switching cities between these states must move the warning label back each time, which happens because the geometry is set on every call. If an alert line is present but empty after trimming, that is up to the caller. Here only isEmpty is checked.

Tests should pin down several things: the alert label's text and colour for each strongest alert; that the warning label's geometry moves to the space under the row when an alert is present and returns to the row when it is not; that a too-long headline is elided while the tooltip and accessible name keep it whole; and that the old one-argument call still yields amber warnings in the row. The board test data already grows an "alerts colour | warnings" form for the panel line, and probably should check these cases through it.